The news group records (the per-group header, article and kill files, and the map of records that reads and writes NEWSGRPS.DAT) are tied to the whole news document. They reach into it for the news directory, new group ids, the "groups changed" flag and several [News] settings, and some failures end up as message boxes. So the record code cannot be built, reused or tested without the document and its windows. The records should depend only on what they actually need of the store, and report problems back so the document decides what to tell the user.

Today CNewsDoc holds everything the records touch: the news directory and GetNewsPath, NewGroupId with m_nLastGroupId and kMaxGroupId, the groups-modified flag, and the settings the store acts on: m_nMaintenanceType, m_nMaintenanceDays, m_bMarkHeadersRead and m_strAttachmentDir. The constructor hands the map the document through m_groupMap.SetDoc(this), and records are made with the document as owner. Because the records hold a CNewsDoc, any test of header loading or flag writing drags in CDocument and the UI.

My plan is to put that state into a small store base that lives next to the records, and have CNewsDoc derive from both CDocument and it. The document keeps calling SetNewsDir, SetGroupsModified and NewGroupId exactly as before, now inherited, so most call sites stay put. The map's SetDoc becomes SetStore and takes the base. The other obvious path, an interface with virtual getters implemented by the document, would leave the data in the document and force every test to write a fake; a concrete base that owns the data is simpler and the document only adds UI on top. The record headers move into the store folder with it, so every file that includes NewsGroupItem.h needs its include path changed.

The second half is the messages. A record that fails to read its header file, or to rewrite flags, must not open a dialog itself. LoadHeaders and SetFlags get an out parameter that collects notes, and the document passes them to a TellGroupNotes helper that shows them. MarkGroupsRead, SetGroupFlags and RetrieveMarked need that wrapping; I should also look at the other record calls in the document, since any that can fail probably need the same treatment. DecodeAttachment and SaveAttachment stay in the document because they ask before replacing a file, run the save dialog and open the result, and I will write their comments to say so, including that a vanished attachment file is said and forgotten on the header.

Moving NewGroupId must keep its behaviour: it starts at the last id plus one, wraps to 1 past kMaxGroupId, and treats an id as free only when none of a<id>, a<id>.art or a<id>.KIL exists, so a kill list left behind by a deleted group never attaches to a new one. It returns 0 when no id from there up to kMaxGroupId is free. The settings must keep their defaults (maintenance type 2, 14 days, mark headers read on), and the attachment folder should still follow the news directory when it is repointed. The settings loader in the document probably writes these members by name and will now hit the inherited ones, which should need no change beyond a check.

With multiple inheritance I need to be careful where a CNewsDoc* turns into a store pointer, especially in NewRecord and SetStore in the constructor, that the conversion is implicit and correct and that DYNCREATE still creates the document as before. Nothing should cast a store pointer back to the document.

Tests should build a record and map against a bare store in a temporary directory, without the document; confirm NewGroupId skips ids that have any of the three files and wraps; confirm a failed header read returns notes rather than showing anything; and confirm through the document that those notes are shown to the user.